Each tool-window test file, including the combinatorics one, carries its own copy of the same setup and teardown: reset engine state, translate texts, show the window, wait for it, then reset again afterwards. The copies have drifted apart. Tool-window tests should share one setup so they behave alike and new ones are cheap to write.

Today CombinatoricsWindow derives from ::testing::Test and owns a TkombinatorikaFrm named Window. SetUp calls ResetEngineState, TranslateTexts, show and activateWindow, then asserts qWaitForWindowActive. TearDown resets engine state again. The rule-of-three test is nearly identical. The statistics, quadratic-equation and prefix-value tests instead register a FakeMainForm with TGUIManager and only wait for qWaitForWindowExposed. I want one templated fixture keyed on the form type, and I will derive this class from it.

The helpers Edit, Choice, Result and Red reach Window by name, so the shared fixture has to provide a protected member with that same name. Then only the base class, the members and the includes change here. EngineState.h is no longer needed, but uProgramState.h stays. This test used to wait until the window was active, not just exposed. I still need to check whether the shared setup gives the same guarantee, since clicks and focus may depend on it. The existing WorkedExamples and the other tests should pass unchanged. That is what pins down that nothing in setup was lost.